When the settings file is damaged, the user should be warned once per run, when the file is first read at startup. Today the program reopens the settings file each time it saves settings: on save, on toggling keep aspect ratio, and on applying storage settings. The same damage can probably be reported again on each of those. Repeated warnings about one known problem are noise, so the rest of the run should stay quiet.

At present, every place in CMainFrame that touches the settings builds a fresh CKeyStore from settings_file_ alone. These are LoadSettings, SaveSettings, OnKeepAspectRatio and ApplyStorageSettings. Each store knows nothing of the others, so any warning about damage is probably raised each time a store opens the file. The frame is the one object that lives through the whole run, so it should remember whether the user has already been told. I will add a member, is_settings_damage_told_, that starts false. I will pass it into every CKeyStore so the store can skip the warning when it is true. After loading, I will set the member from store.IsDamaged(). I prefer this to a static flag inside CKeyStore, which would hide per-run state inside the store class and be harder to reset in tests.

CKeyStore itself still needs a look and a change. It needs a constructor that takes the told flag, and an IsDamaged() that reports damage even when the warning was suppressed. Otherwise a second LoadSettings on a still-damaged file would clear the flag. If a later load finds the file intact, the flag goes back to false, which seems right. A test should pin down three things: a damaged file warns exactly once across a load followed by several saves, an intact file never warns, and IsDamaged stays true when the warning is suppressed.